The serial port's time-out figures (20 ms byte gap, 20 + 20 × n ms read and write limits) are written out separately in the serial port, the simulated port and the Port comments. Copies can drift apart. The figures should be defined once and shared, so that every Port implementation is held to the same numbers.

Right now SerialPort declares its own constants: kByteGapMs, kReadPerByteMs, kReadConstantMs, kWritePerByteMs and kWriteConstantMs, each 20. Its class comment repeats the arithmetic, 20 + 20 × n ms. SimulatedPort keeps its own kGapUs, kReadConstantUs and kReadPerByteUs, and it has its own byte time of 1042 µs. Nothing ties these copies together, so a change to one would quietly leave the simulation modelling a different line from the real one. I want one PortTimings holding the byte time, the byte gap and a readTimeout(n) helper. SimulatedPort can then take its figures from there, and the Port comment can point to it and to the conformance tests in tests/link.

For SerialPort this means the five local constants go, and the comment says that waiting stays within the PortTimings time-outs instead of restating numbers. The drain-before-return and pseudo-terminal purge notes stay. The implementation file probably still uses the old names and needs a look so it uses PortTimings, including the write limit. A conformance test should run one suite against every Port and check that a read of n bytes ends by the PortTimings read time-out, and also ends early once the byte gap passes without another byte.